The KRKP endgame solver computes rook attacks with its own helper. It rebuilds the file occupancy bit by bit on every call, in its hot loop, and it duplicates what the engine's attack tables are now meant to provide for any occupancy. The solver should use the engine's shared rook attack lookup and give exactly the same results as before.

Today this file defines its own inline RookAttacksOn(s, occ). It ORs the square's own bit into occ and takes the rank byte with a shift. It then gathers the file occupancy by looping over the eight ranks, and combines RankAttacks and FileAttacks through LineState. The attack tables header now provides RookAttacksOn(int, Bitboard) with the same signature, as a multiplication and one table load over any occupancy. The local copy would clash with it wherever that header is included, probably here as well. So I delete the local helper and let the solver's callers pick up the shared one unchanged.

The results must match. The shared version masks out the square itself and the line ends, and still returns every square up to and including the first blocker each way. So forcing the own bit into the occupancy no longer matters. The new table test covers this: it sets random squares outside the relevant ones, the square itself among them, on every relevant occupancy. I leave QueenAttacksOn on the direction walk for now. The KRKP solver's results should be checked unchanged.